Writing an output over an existing file fails outright when the file system or the process refuses to set the old file's mode. This happens on some mounts, and after a change of owner. The bytes are never written, so a run is lost over permissions alone. The output should be written all the same. Each change the system refuses should be skipped. Where the file does not end up with the replaced file's mode, a warning on standard error should name the file and say which mode it has. The help texts should say how modes are kept, and that a new file gets 0666 less the umask.

Today an OutputFile is always opened with 0666 less the umask. Its keep() changes the owner and group first: both where the process may, else the group alone. Only then does it set the mode, and it throws std::runtime_error when fchmod fails. FileReplacement probably does the same to the new file it makes beside the output, so a refused fchmod aborts the whole replacement. The header's comments promise exactly this: keep() "Throws std::runtime_error when the mode cannot be set".

That makes permissions a reason to fail when they should not be. On a mount that ignores or rejects chmod, the user loses output the tool has already computed. The order also works against us. Once fchown has handed the file to another owner, an unprivileged process can no longer fchmod it. A change of owner also clears the set-ID bits, so a mode set before it does not survive.

My plan has three parts. First, OutputFile takes a createMode that defaults to 0666, so open itself gives a new file the old permissions less the umask. Even when every later change is refused, the file is then as close to the old one as the system allows. The WAV output passes the replaced mode masked to 0777, leaving the special bits to the later fchmod. Second, the helper sets the mode while the file is still the process's, then changes the owner, then checks the mode with fstat. If the mode differs, because a chown cleared set-ID bits, it tries fchmod again. Third, instead of throwing, it returns a warning text that names the file, the mode it has (or says "another mode" when fstat fails), the mode of the file it replaces, and the errno text of a refusal if there was one.

I could print the warning right inside keep(). I would rather store it in a modeWarning member on both classes and print it at close() and commit(). That way the warning appears only once the file has really been written and put in place. An uncommitted FileReplacement that gets removed then never warns about a file nobody will see. Where no file is replaced, nothing is changed after open and no warning can come up. That is why the comments say the mode is 0666 less the umask "with no change after". The FIFO and device paths keep nothing, so they are untouched.

Other pieces have to follow. The new file beside the output must be created with the chosen mode, not a fixed one. This probably means opening it under a name I generate myself, which the source file does with random letters. The usage texts for the host and for install-demo need to describe the fallback and the warning. Callers that caught the old throw from keep() need a look, since it no longer throws.

Tests should pin down these cases. A replaced 0640 file yields 0640 without any warning. A missing output gets 0666 less the umask. As root, a file with set-ID bits and another owner keeps both the owner and those bits. An output whose mode cannot be kept is still written, and exactly one warning naming it appears on standard error after close() or commit(). A FileReplacement destroyed without commit prints nothing.